When loading a picture from the chosen folder fails on both path forms, the error message should describe the first attempt's failure. Today the failure text is still built for the second attempt and then thrown away. Build it only for the failure actually reported.

Command1_Click tries two paths: folder plus separator plus name, then folder plus name. It catches host::PictureError and FileError and keeps the first failure in firstFailure through value_or. The message that follows shows the first attempt's text. The problem is that value_or takes its argument eagerly, so host::failureText runs on every failure, including the second, and the result is discarded. That is wasted work. If failureText does anything beyond formatting, which still needs a look, the second call could also have visible effects.

I'll add a small generic lambda, remember, that calls failureText only while firstFailure is empty. Both catch blocks then share it, whatever their exception type. A short comment will say why the first failure is the one shown. A test should check that the message carries the first path's failure when both attempts fail, and that failureText runs once.